Work done a step at a time between events (the sliced counts, a grid writing its rows, the quick-search index filling, the main window's build steps) does not share the event loop's turns. Two steps due together can run in the same turn, or in the turn a widget painted, so the window freezes for both. Every such job should take a turn of its own, the jobs should take turns about, and none should be kept waiting for long.

Right now the turn logic lives inside the sliced-count source. A TurnClock follows the dispatcher's aboutToBlock and awake signals and notes the turn of every paint. slice_takes_turn() takes a slice_turn_ and a put_off_ timer, which both header classes keep as separate members. A slice skips a turn that already held a paint or another slice, but after kShowEveryMs it runs anyway. Only the counts use this. The grid's fill timer, the index filling and the build steps each run on their own timers and pay no attention to it, so their steps can fall in the same turn.

I'll move the clock and the check into a shared storage header with a small TurnTaker that holds its own last turn and put-off timer. It offers takes_turn() and stop(), and stop() stands in for put_off_.invalidate(). Both header classes replace their two members with one turn_taker_. The grid, the filling and the main window each get one too. They probably also need calls at their timer slots, and those still need checking. A test should run several zero-interval jobs together. It should check that no turn holds two steps, and that by the time one job is halfway through, the others are close behind.